Several test files each carry their own identical copy of the helper that runs an action and returns the message of the EArgumentError it raises. The copies can drift apart. The tests should share one definition, kept next to the other common test assertions.

Two test files each define a private template `refusal`. It calls the action and catches EArgumentError, returning its `what()` text. If nothing is thrown, it records an ADD_FAILURE and returns a placeholder string. The bodies are identical, and only one has the explanatory comment. The shared assertion header already holds `extended_near` and the NEAR_EXT macros, so it is the natural home. I am moving `refusal` there, with the comment, and deleting both local copies. The same cleanup is happening for `vector_of`, `first_flags` and `normative_R` through a method fixtures header.

The header needs the declaration of EArgumentError. That probably comes from numerics/distrib.h, which the old callers already reached indirectly, so I include it explicitly. I also add <string> for the return type. Because the helper is a template defined in a header, there is no ODR problem. Callers no longer have it inside an anonymous namespace, so I should check that no remaining local definition collides with it. The existing tests that use `refusal` already pin the behaviour down. They should pass unchanged.